Printing a note forces Qt's print support to load with the program on every start, even though most sessions never print. Printing should move into a module loaded only when someone actually prints, the way sound and TLS already are, so a start stays lean.

Right now the dialog seam's print function takes a QPrinter, so this header forward-declares QPrinter. Its implementation builds a QPrintDialog or, for a test preset, points the printer at a PDF file. The note window then paints the header and lines through QPrinter and QTextLayout itself. That ties the Dialogs code and the note code to QtPrintSupport at link time. The start-up test already checks that sound and TLS libraries stay unmapped, and I want it to also check that libcorkvane-print and libQt6PrintSupport stay unmapped.

I'll keep the test seam but have it stop touching printers. takePrintToPdf returns the preset the test queued: empty means cancel, and no value means show the real dialog. The printing code in the module decides what to do with that answer. TfPostIt::printNote only fills a job with the document name, header, lines, font and colour, then hands the job to NotePrinting, which probably resolves corkvane_print_note through Modules. One thing needs a look. The old code returned false in test mode when no preset was queued, and the new print path must keep refusing to open a real dialog under tests. The Modules test should pin down that corkvane_print_note resolves.